The KTB netmail command replies with whatever banner lines the run state happens to hold. Nothing ties those lines to the real start-up banner, so the reply can differ from what the program prints at start. The command should always send the program's own four-line banner, with its title and version line.

Right now cmd::KTB joins ctx.run.bannerLines with CRs and says them. That field is filled in by whoever sets up the run, and the test fixture fills it with a made-up frame ("| KTB   |"). So the command's output is only as right as that copy. The real banner comes from BannerLines(), which lives with the utility command-line code and is declared in its header. Callers outside that code can't reach it cleanly. I'll move BannerLines() next to kVersionText and WriteVersionFile, since the banner goes to start-up, to the KTB command and to BANNER.TXT. Then KTB can call it directly, and I'll drop the stored copy for this command.

In the test fixture, the setup no longer assigns bannerLines. The KTB test then has to expect the real text. That is a frame of "+", 74 dashes and "+", then the title line, then the version line "        Version 3.10 - Released on Dec 24 1994", then the frame again. Each line ends in CR. The test should build the rule from 74 dashes rather than spell it out, and it should check that the command returns false.